Recording permission on this desktop platform is granted only when the system clock is real-time and a default input device exists. Microphone detection should follow the same rule that audio input and output creation use. A microphone or sound server that shows up after launch should be picked up the next time permission is asked, not missed.

Right now recordPermission() grants when a microphone file is set. Otherwise it checks Clock::instance().isRealTime() and that QMediaDevices::defaultAudioInput() is not null. AudioInput::create and AudioOutput::create carry their own copies of that same clock-and-device test. Three copies can drift apart, and the session can't say why it denies. I'm moving the query into one helper, AudioDevices, that all three call. It will have an input() availability check plus defaultInput()/defaultOutput(). The clock condition lives in the helper instead of in each caller. The header comment notes "the system clock only", so the helper presumably still reports nothing under a test clock. I still need to confirm that when I write it.

The session then compares AudioDevices::input() with Availability::Available and drops its Clock, QAudioDevice and QMediaDevices includes. The file microphone still wins first. Permission stays uncached, so each call re-queries. The header comment should say that Denied here means no input device or no sound server.

Tests should pin three things. A set microphone file gives Granted. With no input device, or under a non-real-time clock, the result is Denied. Permission changes once a device becomes available.